The CLI's root-building code currently includes the agent command's header and builds the whole command tree itself. Because of that, the framework layer (root flags, pre-run, error delivery, exit codes) can't be built or tested without every command family it lists. That is backwards: the families sit above the framework. I want the root to be buildable on its own, with only its global flags, pre-run and `version`, and the program's entry point should decide which command families get attached. Tests and benchmarks should be able to choose either the bare root or the full tree.

Today newRootCmd builds the root Command, sets its long text, silences usage and installs the persistentPreRun that forwards to persistentPreRun(cmd, flags). It then calls a file-local registerCommands, which adds newAgentCmd(flags) and newVersionCmd(). Execute calls newRootCmd, and runMain calls Execute. Because of this, the file includes "cli/agent.h", so the framework depends on a command family. That dependency is the problem. The comment listing about thirty top-level commands makes it clear the tree will keep growing, and each new family would drag in one more header.

My plan is to invert the dependency. Command registration becomes a parameter: a plain function pointer taking the root and rootFlags, passed through runMain into Execute and on into newRootCmd. The entry point hands in the real registrar from the commands layer. In the header, newRootCmd gets a nullptr default, so framework tests can build the bare root. I'm using a function pointer rather than std::function because the registrar is stateless, and because it gives null a clear meaning: with null, no families are registered. I'm not adding a default to Execute or runMain. Every real entry point should have to choose its commands explicitly.

The version command stays a framework concern. newRootCmd always adds newVersionCmd() after the registrar runs, whether or not the registrar is null. That keeps `version` last and means it never depends on the caller. The comment about registration order moves with the family list; help sorts by name anyway. I also need to check that the commands-layer registrar doesn't add `version` a second time. The comment block listing the registration order can go with the function.

Several callers have to follow. main has to pass the registrar into runMain. The benchmark now passes vl::commands::registerCommands. RootTest gains an optional registrar argument, and AgentRows uses the full set. Tests should confirm three things: the bare root still has `version` and its global flags and pre-run; with the registrar, `agent` is found under root; and executeCommandLine behaves the same for usage errors and mistyped-flag hints in both configurations.